The application object's backend state (the argument storage and the toolkit application it creates) lives in file-level statics instead of in the Application itself. As a result, a second Application in the same process, for example in a test, still gets the program path from the first, because the path is a function-local static that is set only once. Its teardown is also tied to statics that outlive main. I want everything the backend keeps for a run to belong to that run's Application: created with it, released with it from main's stack, and never left for the static destructors at exit.

Today the constructor fills an anonymous-namespace qtArgv from a function-local static std::string. It then creates the QApplication into a file-static unique_ptr, but only if QApplication::instance() is null. The destructor flushes DeferredDelete events and resets that pointer. Because the path is a static initialised once, any later Application hands QApplication the first program path. The argc/argv that QApplication holds references to are process globals too. Nothing ties their lifetime to the object, and the QApplication itself sits in a static that the exit-time destructors would reach if the Application were not destroyed normally.

I'll move all of this behind a private pimpl, Application::Platform, held in a unique_ptr member. The header then only forward-declares the struct and needs <memory>. Inside Platform, member order carries the meaning. The std::string path comes first, then argc and argv (argv[0] pointing at path.data()), then an std::optional<QApplication>. QApplication is thus constructed after the storage it references and destroyed before it. The optional replaces the heap allocation and keeps the "a test already owns one" case: we emplace only when no instance exists. Platform's destructor body flushes DeferredDelete before its members go, so posted deletes are still processed before our QApplication dies, as they are now. This also happens when the QApplication belongs to a test. Application's destructor becomes defaulted in the .cpp, where Platform is complete. Platform is non-copyable, since argv points into its own string.

A test should construct and destroy two Applications in turn with different paths and check that arguments()[0] follows each. It should also check that a pre-existing QApplication survives an Application's destruction, and that a window retired with deleteLater is gone once the Application is destroyed.